A simulation harness that watches the screen has no way to ask which progress animations are moving right now, or when each one began. It can only poll individual animations it already holds. It needs a list of the animations that are currently running, in the order they started. Each entry should drop off once its animation reaches the end, is stopped, or is destroyed, and each should report its start time.

Today ProgressAnimation tracks only its own state. startAnimation adds a timer to the main run loop, and isAnimating checks whether timer_ is set. Nothing records the set of live animations. I plan to keep a static vector of raw pointers, for the main thread only. startAnimation appends to it, and endTimer erases from it. endTimer now returns early when no timer exists, so repeated stops do nothing. Storing shared_ptrs in the registry would keep dropped animations alive, so it holds raw pointers instead. The static running() then locks each entry through weak_from_this and returns shared_ptrs. That way an animation whose last owner is gone never appears. The destructor probably still has to end the timer so that the raw pointer is erased, and I need to check that. I also expose startTime() for the harness.

The test starts three non-blocking animations and leaves a fourth idle. It checks that running() lists exactly the three, in start order, and that startTime equals uptime(). After fast-forwarding past the short one's duration, that one is gone. Stopping one animation and resetting another leaves the list empty.